The mock server offers no way for the repair partner's web page to submit an order. Its form posts to "/eweixiu/order" without signing, and nothing answers it. A submission from that page should file a personal repair in the same way the app's own create call does, so that it appears in the resident's record list. The reply should be an HTML page that gives the order number. If no valid choice was made, or the texts are too long, the reply should be a page asking the user to choose again or fix the text.

Today the repair routes only handle the signed JSON calls. `order` reads "content", refuses it when empty, and then builds the record, its detail routes and its progress inline before answering with id, create_time and lucky "0". The partner page needs that same filing, but with a category and content put together from the form. So I'll pull the filing out into a helper, `file(kind, content, category, community, shop)`, which returns the record. `order` keeps its JSON answer by reading the id and create_time from that record. I prefer this over having the partner handler build a fake signed request and call `order`, because the partner handler answers with HTML anyway.

The partner handler is registered with `onUnsigned`. It splits "item" on '|' into a category and an item. The category must be one of "1" to "3", and the item must be non-empty and within the item limit; otherwise it answers a choose-again page. Overly long note or visit texts get their own page. The user's texts are HTML-escaped in the reply. A test should pin down that a good submission shows up first in the personal list, and that an unknown category or an empty item files nothing.